Pressing Escape closes the completion list after a trigger such as "ObjectTemplate.", but it pops right back up when Escape is released, because the trigger still ends at the caret. A dismissed list should stay dismissed, even through modifier presses like Control, and should reopen only when the caret comes back to the trigger from elsewhere or the text returns to it.

Today the completion code seems to recheck triggers on every key event, release included. So the Escape release finds the trigger still at the caret and reopens the list. The existing test, escapeClosesAndReopensRightAfterTheTrigger, even asserts that reopening. Now that editors are about to get a second, name-based source after the language table's triggers, probably more keystrokes will land on an open-able position, and a list that will not stay closed gets worse. My plan is to remember that the user dismissed the list at this caret position and text. Keys that change neither, like Escape's release or Control, should not reopen it.

The test needs renaming and widening. After Escape and its release the list stays hidden. A Control press keeps it hidden. Left then Right brings the caret back to the trigger and the list reopens. Escape, then typing "c", gives a hidden list, and Backspace back onto the trigger reopens it. The later Escape press-and-release after typing "c" should keep working.